Two places launch Xvfb: the gtest environment that gives test binaries a private display, and the kitsetup session code, which has its own private copy. The copies have already drifted, since only the test one passes -noreset. There should be one shared way to start Xvfb on a free display that both use, so the launch behaviour stays consistent.

Today xvfb_display::SetUp opens a pipe, forks, and execs Xvfb with -displayfd on the write end. It reads the display number up to a newline and sets DISPLAY, with gtest ASSERTs in between. The session code in kitsetup has an almost identical start_xvfb in an anonymous namespace. That one returns a pid, or -1 when the pipe fails or no number arrives, and it leaves out -noreset. I want a single plain function that does not depend on gtest, so non-test code can call it. It moves into the xvfb_display source, is declared in its header, and kitsetup_session includes that header and drops its copy. SetUp then just calls it, asserts a positive pid with the same "is the xvfb package installed?" message, and sets DISPLAY.

Moving the test version across would have kept the ASSERT-based flow, which only works inside gtest, so the shared code returns error values instead. It keeps -noreset, so the session's Xvfb now gets it too; that looks harmless, but the session callers still need a look. One edge case: a failed fork returns -1. In the parent that reads as "did not start", and both pipe ends get closed. A test should pin down that SetUp still exports a usable DISPLAY and that failure reports -1. The tcl_list removal elsewhere is unrelated cleanup.